When a timed multi-shot series can't write a photo, because the folder is full or read-only, the failure goes unnoticed. The series keeps ticking and counting shots that were never saved. It should stop at the first failed still, say so in the capture count, and tell the user which file could not be written.

Today `QMultiCapDialog::timerEvent` calls `scannerWindow->OnCapture()` on each tick while `m_nCount < m_nPages`. It then increments the count no matter what happened. `OnCapture` throws away the result of `captureStill`, so the dialog cannot know a still failed. The user sees "已拍照 N 张" climb while nothing reaches disk. The single-shot button is getting a message box on failure. I can't simply reuse that path from the timer: a modal box on every tick would stack up, one per interval, while the timer keeps firing. So the video widget gets a quiet capture that returns the failed path, or an empty one on success. The plain button wraps it and tells the user.

In the dialog, when the returned path is non-empty, I call `endSeries()` first. Only then do I set the label to the count so far plus "拍照失败" and show the shared message. I return before `++m_nCount`, so the failed shot is not counted. A test should fill or limit the folder mid-series. It should check that exactly one message appears, that the series stops, and that the label shows the number of stills actually saved.